Loading a large record file already runs one pass over its bytes to find where each block of twenty lines starts. Later passes over the records, such as listing every kind and owner or finding analyses without a time, then go back over all those bytes again, which is slow on big files. I want that first pass to also note, for each complete block, its first and last lines and whether one chosen line is empty, so later passes can skip the bytes. These notes must be correct however the lines end and however the file arrives in pieces.

The cutter in the record table scans a file's bytes from a given offset, 64 bytes at a time, looking only at CR, and records where each block starts. The test helper `cut` feeds it the bytes a piece at a time, each time from a buffer holding only what has arrived. It builds `RecordTable::Cutter cutter(from)` and nothing more. `same` then checks that the table's last entry and texts match a model list of lines. Today nothing records a block's kind, owner or time line, so any pass over those has to decode every block again.

I am teaching the cutter to note, while a block's bytes are still in cache, the text of its first line, the text of its last line (each as a number into a list of distinct texts), and whether its watched line is empty. The table answers through a query for the block starting at a given entry. It refuses when the block is not whole in the file, when it has been edited since, or when there were too many distinct texts to number. For the tests, the helper needs a watched-line parameter. It defaults to 14, the time line, so existing callers keep working, and the cutter is built as `Cutter(from, 0, watched)`.

A note that lies is worse than a missing one, because later passes will trust it without reading the bytes. So I add `notes_agree`, which walks every block start 1, 21, 41 and so on. For each block the table claims to have noted, it demands three things. The block must be whole in the model. The first and last texts must match model lines first−1 and first+18. When `watched()` is not negative, the watched flag must match the emptiness of the model line at that offset. I call it at the top of `same`, so every existing test, including edits and the cut-as-read cases, also checks that notes never survive a change to a block.

Agreement alone would pass with no notes at all, so I also need a test of completeness. `notes_as_read` runs every data row with watched lines −1, 0, 14 and 19, and pieces of 1, 2, 3, 63, 64, 65 and 1000 bytes, so CR LF pairs split across pieces and CRs at 64-byte edges both come up. It checks that `t.watched()` echoes the setting, that the notes agree, that every block whose twenty lines all end within the file is noted, and that `same` holds.

The data covers an empty file, one line with and without its end, and then 20, 40, 47 and 200 lines. Each of those uses all CR LF, all lone CR, or the two by turns, with or without an end on the last line. In each block, line 0 is ANALYSE in every third block and POISSON in the others, and line 19 is sometimes empty and sometimes an owner. Line 14 is empty in even blocks, line 5 is long enough to run past a 64-byte window, and many lines are empty or hold non-ASCII text. In odd blocks, line 7 starts with an LF. Line 6 must then always end in CR LF, because an LF right after a lone CR would be taken as part of the line end.

Two subtleties shape the data. An empty last line without its end is no line at all, so I replace such a text with "fin" to keep the model honest. The expected count of ended lines is one less when the last line is open, so a final block missing the end of its twentieth line is not required to be noted, although any note it carries must still agree. With 47 lines, the trailing partial block must never claim a note.